The peak resident memory that the wall benchmark reports for each case is inflated. Memory allocated by the interleaved libavcodec reference decode, which runs before the wall starts, counts toward the wall's own peak. Leftover heap from one case can also carry into the next case's measurement. The reported peak RSS should reflect only what the wall itself uses, so that cases can be compared fairly.

Right now runCase runs two references before building the CWall. One is libavcodecPerPicture, whose result is stored as reference. The other is libavcodecInterleavedPerPicture, stored as interleaved. Then it calls resetPeakRss and builds the wall. Only at the final print does it read statusKb("VmHWM"). The interleaved decode opens one context per channel. Even after those contexts are freed, glibc probably keeps much of that heap mapped, so resident memory starts high before the wall allocates anything. The wall then reuses or adds to that, and VmHWM ends up counting the reference's footprint.

The simplest fix is to reorder. I read VmHWM into peakRssMb right after the drain and the dropped count, before anything else runs. Then I run the interleaved reference after that, since its figure is only used in the report. I keep the per-picture reference before the case, because its comment says it should run just before the case under the same load. I also don't want to disturb what reference.cpu measures. After the interleaved decode I call malloc_trim(0) so its freed heap goes back to the OS before the next case's resetPeakRss. That needs malloc.h, which is glibc-specific. That is probably acceptable here, since the code already reads /proc status fields. The print then uses peakRssMb instead of reading VmHWM again. A check should show that a case's reported peak does not change when the channel count of the interleaved reference changes, and that back-to-back cases do not inherit each other's peaks.